When a stream fails to open, the reason we report is often vague. The network layer explains refused connections, missing resources and timeouts only in libmpv's verbose output, and we never capture that. We want the real cause kept for a failed load, from the lines logged while it was opening, so users see why playback never started.

Today the core asks libmpv for log messages at "warn" level, so verbose lines never arrive. In handleEvent, every message at error level or worse becomes lastError_. Any message arriving while state_ is not Stopped goes into loadLog_ until it holds 64 entries. After that, later lines are dropped. That hurts in two ways. The explanations for refused, not-found and timed-out connections are only logged at verbose level. And once the cap fills, the lines nearest the failure are the ones thrown away.

I'll request "v" instead. Verbose output is far noisier, so I'll only keep lines while state_ is Opening, not during playback. The collection turns into a rolling window: when it already holds 64 lines, the oldest is dropped before the new one is appended, so the tail before a failure survives. I considered raising the cap instead, but a larger fixed cap can still lose the tail. The comment on the header accessor still says "warnings and errors" and probably needs another look, along with whatever turns loadLog_ into failureReason(). A test should open an unreachable URL and check that the verbose cause appears, that no more than 64 lines are kept, and that the newest lines win.